The IMAP backend that the session and server tests use has fallen behind the backend interface. It has no notion of mod-sequences, so STORE with UNCHANGEDSINCE and HIGHESTMODSEQ cannot be exercised. It cannot say which messages are \Recent. It offers no batched read of whole messages and no partial read of one message. It also cannot report how much was read.

The fake should behave as the store does, so tests can rely on it:
- mod-sequences grow with every change to a message or folder;
- messages present from the start are not \Recent, while later arrivals are until a session claims them;
- failing mode covers every call.

Today the test backend seeds an Inbox, a subfolder and a second folder, or an Inbox of many equal messages. It answers single-message reads and records flag saves through a boolean `SetFlags`. That override pushes every asked UID into `saves` and then returns true or false. The interface now asks for more than this. It wants `SaveFlags` with an optional `unchangedSince` that returns a `FlagSave`, `Messages` for reading a batch, `MessageRange` for reading part of a message, and `RecentFrom`. The summaries and snapshots also carry `modseq` and `highestModseq`. The fake has to implement all of these or it no longer compiles, and it has to do so faithfully, or the session tests would prove nothing.

For mod-sequences I mirror the real store's arithmetic. An empty folder starts at `highestModseq` 1, and each message added takes `++folder.highestModseq`, so the first message gets 2. A flag save that succeeds bumps the folder's counter and stamps the message with the new value. A copy stamps the new message in the target folder. A removal bumps the folder once per call, because the folder has changed even though no surviving message carries the new value. The unconditional `SetFlags` wrapper now sits on the interface and routes through `SaveFlags`, so the fake needs only the one override.

The conditional check happens inside the save itself. If `unchangedSince` is set and the message's `modseq` is above it, the result is `Modified`, and the UID is not recorded in `saves`, because nothing was written. A successful save records the UID as before. A UID that has gone also records the attempt, as the old code did, and returns the default `Gone` outcome. Existing tests that count saves keep working.

For \Recent, a per-folder `recentFrom` holds the first UID that no session has yet taken. It defaults to 1 for a folder seen for the first time. `RecentFrom` returns the smaller of that value and `uidNext`. When `take` is set, it advances the value to at least `uidNext`. The first constructor sets the Inbox to 10, so the messages it seeds up to UID 9 count as old. The sized constructor sets it to `inbox.uidNext`. Anything appended or copied later is recent to exactly one session.

The batch and range reads each get a counter in `Shared`. `Messages` increments `batchesRead` and builds its result from `Message`, so `messagesRead` still counts every message, alone or in a batch. `MessageRange` adds the length of the returned slice to `octetsReadInRanges`. It returns an empty string for an offset past the end, and nothing for a missing UID. Like the others, it calls `FailIfAsked` first, so the failing mode still hides the store path from clients. The session's other test backend needs the same set of overrides and its own `recentFrom`, probably in the same shape.

The tests built on this should check several things:
- STORE UNCHANGEDSINCE refuses a message that changed after the given value and does not save it.
- HIGHESTMODSEQ and per-message MODSEQ rise after a save or an expunge.
- A large FETCH reads through batches.
- A partial BODY fetch reads only its octets rather than the whole message.
- Seeded messages are not \Recent, while a new arrival is \Recent for the first session only.